The parquet round-trip tests each carry their own copy of the same read-back logic: open the written file, read the table, and flatten the first column into a vector of optional values, with nulls as empty entries. The delta-encoding test and the float test duplicate this almost line for line. We want one shared way to do it, so the tests stay short and consistent.

Today DeltaPages::ReadBackValueForValue opens the file with arrow::io::ReadableFile::Open and parquet::arrow::OpenFile, both unwrapped with ValueOrDie. It calls ReadTable, then walks every chunk of column 0. It casts each chunk to Int64Array and pushes std::nullopt for nulls and the value otherwise. FloatPages does the same with DoubleArray, except it maps each value through bits() so the comparison is bit-for-bit. The only differences between the two are the array type and a per-value transform. I will put the shared part in a header template, read_back_first_column, that takes the array type as a template argument and the transform as a callable. It returns a result that holds the optional-valued vector. The delta test passes an identity lambda and the float test passes a lambda that calls bits.

The call sites keep their behaviour. read.ok() is still asserted with the status text, the file is still removed after reading, and got is still checked against want by size and then by equality. The helper should return the error from ReadTable as a status, so the existing ASSERT on read.ok() still has something to report. I will check whether the open calls can report failure the same way instead of aborting through ValueOrDie.